Every surface paint clips each cell to the chart's box, and that clip costs more than drawing the cells. When the whole grid already lies within the axes' ranges, the clip should be skipped. When an axis is zoomed in, cells must still be cut at the box.

Today TSurfaceSeries::DrawAllValues draws every cell under the chart box's clip. For a large grid such as the 301 x 301 benchmark, that clip costs more than the cells themselves. If the grid's X, Y and Z extents all fall inside the horizontal, vertical and depth axes' IMinimum..IMaximum, no cell can leave the box, so I can call UnClipRectangle before ForEachCell. The chart unclips after the series anyway. I need the grid's maximum X and Z, so FillGridIndex should also store MaxX and MaxZ next to the minima it keeps now, with getters for them. I add a small relative slack so that rounding at the axis ends doesn't force the clip back on. I also skip the shortcut when any axis is missing or the grid is empty.

The test extends CellsBackToFrontFromEverySide by recording the ops. With the default ranges, all 20 cells are drawn unclipped. After LeftAxis()->SetMinMax(-0.2, 0.2), all 20 are clipped. The surface benchmark's setup probably needs a look too, since a 90 percent depth may push the surface out of the picture.